The runner sources no longer match the project's formatting style. Several statements are wrapped early, as if the line limit were shorter than the one the rest of the code uses. Examples are the change watcher's construction, the folder watch start, the feed news check and the `run_loop` definition. Headers and tests show the same drift, including include order and comment alignment. I want the code reformatted to the configured style with no change in behaviour, so the formatter check passes and later real changes produce clean, readable diffs.

The runner file wraps several expressions well before the column limit used elsewhere. The `ChangeWatcherThread` construction is split with a hanging continuation. The `start_watch` lambda spreads a one-statement body over three lines. So does the `changes_repeat_agreed_state` call in `news_needs_pass`. The `run_loop` definition breaks its parameter list after `receiver`. That matches the old declaration in the header, which drifts the same way. This looks like code formatted under an older, narrower limit, or never run through the formatter at all. Other files show the same pattern: includes are out of alphabetical order and trailing comments are misaligned.

I'm going to rerun the formatter over the affected files rather than fix these places by hand, so the result is exactly what the configured style produces. Hand edits would only drift again. What is left is what the tool decides. A short lambda stays on one line, and the wrap moves to the argument boundary. A constructor call that no longer fits after `=` breaks there. `run_loop`'s definition and its header declaration must take the same layout so the two keep reading alike.

Nothing semantic may change. The `NOLINT(bugprone-empty-catch)` comment has to stay on its catch line, and the lambda captures stay as they are. Reordering includes can in principle expose a header that relies on a transitive include. So the build should still be checked after sorting. No new test is needed. The existing runner and watcher suites must pass unchanged, and the format check should report a clean tree.